The example-project test for the heat pump program checks its calculations by calling the document directly. It opens the file through the application and asks the document for the yearly results in code. That does not match what a user does. A user opens the project from the File menu and then picks the yearly results and the energy coverage views from the menu. A message box that only appears on that path, such as a design warning or a running-time limit, goes unnoticed today. The test should drive those menu commands and fail if any box appears before the views or during the later checks.

Right now `RechnetOhneHinweis` starts the program and calls `app->OpenDocumentFile` on the example. It then installs a `RecordingPresenter` through `ScopedMessageBoxPresenter`. After that it calls `BerechneProjekt` and `GetJahresErgebnisse` directly, collecting the results into `CKelvoErgebnisse` and `CAuswertDaten`, and it fails for each recorded box. So the only boxes it sees are the ones raised inside those two document calls. It never goes through the menu, so it misses any box the command handlers raise before opening a view. That includes the design check, the running-time limit from the options, and the source's design test and flow warnings. Those are exactly the hints users would see and complain about.

I want the test to behave like the cost-comparison test further down, which already opens the project through the menu. The fixture offers `OeffneUeberMenu`, `Befehl` and `BoxTexte`, and I'll reuse them instead of the local presenter. `BoxTexte` probably collects every box shown since startup, so the local recorder becomes redundant and goes away. That also makes the two results headers unnecessary, since the test no longer builds those objects itself.

For each of the two commands I register the dialog I expect through `uitest::dialogs().expectDialog`, keyed by its title. The yearly results window is titled "Evaluation - " plus the document path. The energy coverage window is titled with just the path. The handler sets a flag and rejects the dialog, so the loop doesn't block. Before triggering, I assert that the action is enabled, because a disabled command would silently do nothing and the test would pass for the wrong reason. After `processEvents` I expect the flag to be set. The command IDs need names next to `kKostenvergleich`: 32853 for the yearly results and 40001 for the energy coverage. I'll still check that 40001 really is the menu ID. A loop over pairs keeps the two cases identical and lets a failure report which command it was.

After the menu pass I check `BoxTexte().empty()` once. I check it again at the end, because the direct `BerechneProjekt` and `getEnergiedeckungDaten` calls that follow can also raise boxes. The direct yearly-results call with its `AF_WPWaermeHeiz` assertion goes away, since opening the evaluation dialog through the menu covers that path now. The dialog's own content isn't inspected, though. The design-point check stays. Because the uitest helper is now bound to `d`, the local `SEnergiedeckung` renames to `deckung`.

`OeffneUeberMenu` returns a reference rather than a pointer, so the null assertion disappears and calls switch from `->` to `.`. If opening fails, I expect the helper to fail the test itself, but I'll confirm that.

Edge cases come next. If one example project raises a box from the options' running-time limit, that is now a real failure rather than noise. The test's comment should say that no box may appear before either view. A second edge case is a dialog title that doesn't match exactly, for example because of path formatting. Then `gezeigt` stays false, and the test shows that clearly instead of hanging, assuming `expectDialog` doesn't block on unmatched titles. What the test should pin down: both commands are enabled and open their dialog, no message box appears at any point, the design test passes, the heat pump covers demand at the design point, and a ground source carries at least the nominal flow.